The file requester only opens for loading and saving animations. Every other requester kind the program asks for does nothing: loading or saving a cutout, loading a sound, loading or saving a layout, loading or saving a configuration, and setting a project. Each of these should open in its proper folder with a fitting title. Save Layout should suggest "Untitled" as the name and Save Configuration "Untitled.CFG". Set Project should open on the project folder itself, and one further kind should open on the projects folder while keeping the title it already has. The progress bar must also never be drawn past its end.

Today kKinds lists only kind 1 (Load Animation, state 1) and kind 3 (Save Animation, state 100). FindKind returns nothing for any other kind, so those requesters never open. The constructor registers only the animation states. FirstTick assumes every entry has a folder suffix and a title: it always appends k->suffix to the base path and always copies k->title into RequesterTitle. The state classes for configurations and projects, cutouts, sounds, sequences and layouts are being written in their own files. This file has to reach them: a table entry per kind with its start state, and a registration call per group in the constructor, with the headers included.

Not every kind fits "project path plus subfolder plus title". Set Project (kind 74) should open on the project folder itself, so its suffix is the empty string. Kind 94 (start 1050) should open on the projects folder, not the current project, and keep whatever title the caller already set. I could give it a special case keyed on its number. I would rather let a null suffix mean "use Owner->ProjectsPath" and a null title mean "leave RequesterTitle alone", and document both on the KindInfo fields. That keeps the table the one place that describes a kind. Configurations use "/misc/", not a folder of their own, and Load Sound shares "/misc/" too. The default file names are kind-specific and do not fit the table, so I set them inline. For Save Layout (75) I write "Untitled" before the start state's Enter runs. For Save Configuration (95) I write "Untitled.CFG" after it. Save Configuration is also opened from the setup screen, so it must not rely on anything the main screen has prepared.

DrawProgress needs one more fix. The sound states read the WAV data a fixed-size slice per tick, so the last slice can report a done count past total. Then the computed right edge runs off the bar and past the screen. Clamping done to total before the multiply stops the bar at its full width. The existing guard against a zero total stays as it is.

Tests should pin down these cases. FindKind should find every new kind and still return null for one that is not listed. After FirstTick, Folder should be the project path plus the right suffix, the bare project path for kind 74, and ProjectsPath for kind 94. RequesterTitle should stay unchanged for kind 94. FileName should be "Untitled" for kind 75 and "Untitled.CFG" for kind 95. DrawProgress with done greater than total should fill exactly the same rectangle as done equal to total.